The soak tool's hang watchdog is a whole class that needs its own mutex, condition variable, stop flag and hand-written destructor just to poll an event count and stop cleanly. I want the same watchdog behaviour with far less machinery to read and maintain.

Today Watchdog holds a reference to the event counter, a StallJudge, the onHang callback, a mutex, a condition variable, a stop_ flag and a std::thread. Its destructor sets stop_ under the lock, notifies, and joins. Watch loops every 200 ms, calls onHang and returns once the judge reports a stall. All of that hand-rolls what std::jthread already provides: a stop_token that is requested on destruction, and a join. So I'm replacing the class with a free function that returns a std::jthread. The mutex and a condition_variable_any live inside the lambda, and wait_for takes the stop token so a stop request wakes it at once. The header loses the condition_variable and mutex includes, and the source file gains them.

Edge cases. The returned jthread must be kept alive by the caller, or it stops immediately. The counter is captured by reference, so it must outlive the thread, as it had to before. If a stop is requested, the thread must return without calling onHang. Callers of the old Watchdog, probably in the runs code that is also being reworked, have to switch to holding the returned thread. A test should check two things: destroying the thread before the limit passes never fires onHang, and a count that stays still past the limit does fire it.